Importing a large delimited text file into a sheet is slow. The importer first builds every row as strings, and then each value goes into the sheet one cell at a time. We need a faster way to put a block of already-parsed values into the sheet one column at a time.

The result must be exactly what writing the same rows with Range::setValues gives. That means the same values and the same used range, with the cells right of a shorter row cleared. Formulas that read those cells must see the new values. A block that does not fit into the sheet must be refused as a whole, before anything is written. The text splitting should also stay in one place.

Right now `splitDelimited` carries its own tokenizer. It builds the delimiter set from the tab, comma, semicolon and space flags plus `otherDelimiters`. It handles double-quote qualifiers, including doubled quotes inside a field and line breaks inside quotes, and it can treat consecutive delimiters as one. It skips lines before `startRow`. A column-wise import path needs the same field splitting. A second copy of that state machine would drift, so I'm moving `splitDelimited` onto a shared `forEachDelimitedField` with one callback per field and one per line end. That function probably lives behind the `sheet/engine.h` include. The old code applied `startRow` itself and kept a trailing partial line. I still need to check that the shared routine does both, because the new callback pushes every line it is handed.

The main cost is in placement. `TextQueryImport` writes cell by cell, and each write goes through `detail::setCellValue`. I'm adding a function that takes a column block: `row1`, a row count, and per-column vectors of `Value` indexed from row 1, so index r-1 is row r. It first checks the whole rectangle against `kMaxRows` and `kMaxCols`, using 64-bit arithmetic so the sums cannot overflow. If the rectangle does not fit, it throws `SheetError` before touching any column, which keeps the refusal whole. An empty block or zero rows simply returns.

For each column, I resize the vector to the block's last row. Each number in the block's rows then goes through `detail::cellNumber`, so it is stored the way a cell stores it. Negative zero and denormals become 0, and the comparison with `setValues` depends on that. I also track the highest row that actually holds a value. The fast path hands the whole vector to `detail::adoptColumnValues`. I'm not sure of every condition under which it declines; probably it does so when the column already holds cells or is read by formulas, and that needs a look. When it declines, I fall back to `reserveRows` and per-cell `setCellValue` over the block's rows only. That path goes through the normal dependency handling, so formulas reading the cells see the block.

Two details keep the result equal to `setValues`. First, if the caller's vector holds values above `row1`, adopting the vector would put cells where `setValues` writes none. So any such value rules out adoption, and the fallback ignores those rows. Second, on the adopted path `d.maxRow` must only rise to a row that really holds a cell, not to the end of the block. A trailing blank line must not stretch the used range. I capture `maxRowBefore` before adopting in case adoption itself touches `maxRow`. The block's vectors are consumed either way: they are moved in or cleared.

Other things need work too. The file needs `<algorithm>` for `std::max` and the engine include. The worksheet writer is being reshaped into head, rows and tail, with `forEachRow` limited to a row range. That is separate, but it belongs to the same effort to make large sheets cheap.

The test should build identical sheets two ways for several setups: an empty sheet, a sheet with existing cells under the block, and formulas reading a block cell, a whole row, and a whole column. One sheet gets the block placed, the other gets `setValues` plus clearing right of shorter rows. The rows should include a header, a short row, a blank row, negative zero and a denormal. The test then compares used ranges and every value in a window around the block, and checks the zeros explicitly. A second test places a block one column past the sheet's edge and expects `SheetError` with an untouched used range.